When a server keeps dropping connections before it answers a join on them, the Phoenix socket client dials it again at once after each drop, over and over. A server that never serves a connection gets hammered that way. Such connections should wait the back-off of a failed dial. An immediate redial should happen only after a connection the server actually served, meaning it answered a join "ok" or answered a heartbeat.

The client treats any established connection that is then lost as a reason to dial again immediately and to keep counting, as the existing test ALostConnectionIsDialledAtOnceAndTheCountGoesOn pins down. That is right for a connection that worked. It is wrong when the server accepts and then drops before serving anything. In this test the server answers the join with a text frame of bytes that are not UTF-8, which the client refuses with a read error, and the result is a tight redial loop. So I'll mark a connection as served only when a join on it is answered "ok" or a heartbeat is answered. A lost connection that was never served goes on the failed-dial schedule instead.

The test uses a TestClock at 50 times the speed and a join_frame field on PhxScript, so the harness needs that field. It waits for the sixth connection and the "3 socket Read error: " log line, then checks the gaps between accept times. Each gap must be at least 90% of 2, 20, 100, 200 and 600 ms, which is 100 ms, 1 s, 5 s, 10 s and 30 s scaled down. The check is only a lower bound, since the close of each connection adds time on top. A separate case test checks that a refused join and an unanswered join both count as unserved.